The main window needs two behaviours held in place. First, the File/Edit/Help menu's Edit items must work on whichever text field has keyboard focus, not only on the editor. Delete must remove the selected part, and Select All followed by Delete must empty the field. Second, every document change the editor reports must produce exactly one "DataChanged" line in the debug log, with no duplicates and none missing. Both are easy to break without anyone noticing, so they need to be pinned down alongside the other main-window checks.

The editor widget, Pellam1, reports document changes through its ckDataChanged callback, and the window's handler logs them. To check the logging, I can wrap that callback so every report is counted and then passed on to the window's own handler. Next I clear the log, load some HTML with loadData, and wait until rawHTML contains it. Then I put the original handler back. A single load may probably fire more than one change, so I won't assert a fixed number. I'll require at least one report, and the count of "DataChanged" log lines must equal the number of reports.

For the Edit menu I need a plain focusable text field. TextArea1 on page 1 of PagePanel1 works, even though the program itself never shows that page. Focus under a window manager is asynchronous, so I raise the window, call SetFocus, and wait up to ten seconds for FindFocus to return the field. I drive the commands through ProcessCommand, which follows the same path as clicking the menu item. The steps start from "hello world". Delete on the selection from 0 to 5 leaves " world". Select All leaves the text unchanged. Delete with no new selection set then relies on Select All having worked and should empty the field. I'm leaving Undo out of the checked steps, because GTK's plain text view keeps no undo history, so its effect on the text says nothing. At the end I clear the field and go back to page 0 so later tests start clean.

Alongside this, AppearanceChanged will call repaintAppearance instead of a bare Refresh. A separate test will check that a GTK theme switch without a portal reloads the editor exactly once.